When a client sends a JSON API request whose declared Content-Length is over the server's request size cap, the header parser rejects it with a bare 413. The client gets a plain HTTP refusal instead of the JSON error body every other API failure returns. API requests over the limit should be answered in JSON with status 413 and an error message, like other API errors. The connection should still close cleanly afterwards, and non-API requests should keep today's behaviour.

Today ParseHeaderLine checks each header. When Content-Length is parsed with strtoull and is greater than CAdminService::kMaxRequestBytes, it clears keep_alive and returns 413. That aborts parsing before any handler runs, so HandleApi never sees the request. ShutdownSocket then sees error 413, half-closes the socket, sets a two-second receive timeout and reads off whatever the client still sends. The API client therefore gets a response with no JSON, which is the problem.

At header time I need to know whether the request targets the API. While headers are parsed, the runtime still holds the request line in context->msgbuf. A small check is enough: find the first space and test whether "/api/v1/" follows. For an API request I set a new flag, declaredTooLarge, on the CAdminConnection. I then hand the header on to g_parseHeaderLine with "0" as its value, so the runtime expects no body and dispatch reaches HandleApi. I chose this over returning an error code because an error code would cut the request off before routing. At the top of HandleApi, before any body is read, the flag clears keep_alive and makes SendBody answer 413 with a JSON error.

Because the body is never consumed, ShutdownSocket must still drain the socket as it does for a 413. I widen its condition to also fire on the flag, so the client's pending bytes are read and dropped rather than causing a reset before it reads the reply. The flag lives on the connection class beside oversized. I still need to check whether per-request state resets it, or whether closing the connection is enough since keep-alive is off. A test should send an oversized Content-Length to an /api/v1/ path and expect a 413 with a JSON "error" field. It should confirm a non-API path still gets the old refusal, and that the connection closes without the client seeing a reset.